The fake engine factory used in tests does not behave like the real one. Today it reports each engine as installed exactly as its flag says on every call, and it creates an engine even when that engine is not installed. The fake should follow the real factory's presence rule: once an engine is found it stays found for the run, while a negative answer is checked again at the next question. Creating an engine that is not present should fail with EProgramError. Without this, tests cannot exercise install-later or missing-engine paths faithfully.

Right now IsWindowsMediaInstalled and IsRealPlayerInstalled just log the call to the script and return WindowsMediaInstalled or RealPlayerInstalled as they are. CreateWindowsMedia and CreateRealMedia always build a fake engine and count it, whatever those flags say. The real side behaves differently. GstEngineAvailable's contract says a positive answer holds for the run, and a negative one rescans on the next call. The GStreamer engine's constructor is now documented to throw EProgramError when elements are missing, so the system factory's own availability check before construction can go. A fake that answers straight from the flag, and creates engines without condition, lets tests pass that the real factory would fail.

I'll add one small helper used by all four methods. It ORs the current flag into a sticky per-engine "found" member, FWindowsMediaFound or FRealPlayerFound, and returns that member. A test "installs" an engine by setting its flag, and the next question picks that up. Clearing the flag after the engine was found does not un-find it. The create methods check presence after logging the script call, so the call sequence still records the attempt, and they throw EProgramError before counting anything. The header needs the two members, and a comment stating the rule. Tests should pin down three things: the answer stays true after the flag is cleared, a false answer turns true once the flag is set, and creating a missing engine throws while leaving the created count unchanged.